The counter writes each hit line with printf using a format string assembled at compile time. Because it isn't a literal, the compiler can't check the arguments against it, so a slip in their order or type would go unnoticed and misbehave at run time. A long line is also formatted twice, and the log path is built the same way. I want hit lines and the path produced without printf, byte-for-byte as today, with the line's exact length known before writing. The test-data generator should share the same line writer so its logs match the counter's.

Today `HitLine` reads the date and time once. It flattens each request value through `Logged`, which puts it on one line and substitutes `hit_line::kAbsent` for a null. Then it calls snprintf with `hit_line::kFormat`, the array that `Joined` builds from the tags and `%0*d` and `%-*s` pieces. The argument list puts `kOtherDigits`, `kYearDigits` or `kPadWidth` before each value except the referer. The header's own comment admits the compiler cannot match these arguments to the format. The only guard is the tests on the bytes. A long referer overflows the 1024-byte local area, so snprintf runs a second time into a heap string. A negative return collapses to length 0, which `AppendHitLine` treats as failure. The generator tool repeats the same fprintf call by hand.

The cause is the choice of printf with a synthesized format. So I'm replacing it with a writer in the hit-line namespace that takes the field values as one struct, reports the exact length first and then writes exactly that many bytes. That gives the compiler real types to check, and the length is known before any buffer is chosen. I could keep printf with a literal format and rely on the compiler's format checking. But the layout constants would then be duplicated in the literal, drifting from `kDateTag`, `kClientAt` and the rest. Worse, the two-pass compose on long lines would stay. `Joined` and `kFormat` go away with this, and so does `<array>` in the format header. The offsets stay, since readers of the log still use them.

On the counter's side I'm renaming the holder class to `HitLineText`, since the writer takes the `HitLine` name. It asks for the length, uses `local_` when the line fits and resizes `heap_` to exactly that length otherwise, then writes once into `text_`, which therefore loses its const. No terminating zero is needed any more, so the test becomes `length_ > sizeof local_`, and a line of exactly 1024 bytes now stays local. The writer must therefore never write past `Length()`. The failure case of snprintf is gone too. `AppendHitLine` no longer needs the zero-length check, and `<cstdio>` can leave this file.

Removing `Logged` moves two duties into the writer: a null field becomes `kAbsent`, and embedded line breaks are flattened the way `OneLine` does. I still need to confirm the writer does both. If not, a null referer would crash, or a crafted header would split the line. Day, month and year get cast to unsigned. The generator passes `kAbsent` for the host directly and reuses one string buffer across lines with fwrite.

The path gets the same treatment. A new `ComposePath` copies the data root, `kHitLogDirectory`, the first `cut` bytes of the name and `kHitLogExtension` with its zero byte. This relies on both constants being character arrays, so that `LiteralLength` and `sizeof` mean what they say. Unlike snprintf, it no longer truncates at `kHitLogPathSize`. So I have to check that the earlier logic that computes `cut` leaves room for the root, directory, extension and terminator. Probably it already does, since it refuses long names before this point.

Tests should compare the new lines byte for byte with what the old format produced. That covers zero padding of each date and time field, the padded client, host and forwarded-for columns, null fields as `kAbsent`, a value with a line feed, and the trailing newline. They should also cover a referer that pushes the line past 1024 bytes and one that lands exactly on 1024. For the path, a test should cover the full-length name at `cut` and the exact composed path.